When a classic chart has a body on a decanate edge, the text output already carries the note that a precise ephemeris puts it elsewhere, but the `--html` output leaves that note out. HTML readers should see the same sentence, naming the position, decanate, sign and ruler, in its own paragraph that can be styled.

At present the plain text output of a classic chart includes the sentence "A precise ephemeris puts Saturn at 00 Tau 03" when the precise decanate differs. The JSON also carries a "precise" entry for the decanate; in the test that entry sits on the first decanate and not on the zeroth. The HTML renderer probably never reads that field, so the note is lost there. I plan to have the HTML path emit the same wording inside a paragraph with class "precise", so a stylesheet can set it apart. I'd rather reuse whatever builds the text sentence than write a second copy that could drift, although that shared builder still needs a look.

The test reuses the Saturn-at-an-edge arguments, adds "--html", and checks for the whole paragraph: position, "first decanate (Taurus)" and "ruled by Venus". A --precise chart must still emit no "precise" note, and the existing check on the JSON already covers that.